Some sources no longer match the project's clang-format style. One is the LanguageApplier test, which covers window titles, placement and the Ctrl+0 translation template. The other is the table of translated window names. Their include order, line wrapping and column alignment differ from what the formatter produces, so every formatting pass turns up unrelated noise and the files stand out from the rest of the code. I want these files brought into line with the configured style. There must be no change in behaviour: the same strings, keys, window order and test assertions as today.

Right now the test file includes core/app/IniFile.h before gui/language/LanguageApplier.h. Several spots are wrapped in a way the formatter would not choose. The big translation literal in everyHandledKindReadsItsKeys starts on its own line with a short continuation indent. The initializer list of "absent" keys in the template test is broken at points the formatter would not pick. One QTest::keyClick call with Qt::ControlModifier | Qt::ShiftModifier is split across two lines, though it probably fits within the column limit. In another file, the QStringList in translatedWindowOrder is padded into columns wider than its entries need.

None of this is a bug. The files were probably formatted by hand or before the current style settings took effect. The include order is the most telling part. The formatter wants the header for the class under test first. It most likely treats LanguageApplier.h as this test's main include and sorts the remaining headers after it. Everything else is line wrapping and alignment the tool now computes differently.

I'll run the formatter over the affected files instead of hand-adjusting them. I won't bend the configuration to fit the existing layout, and I won't fence the long literal or the window table with format-off comments. Fencing would keep the tables looking tidier by hand, but it creates exceptions that drift over time. Accepting the tool's output keeps every file consistent, even where the result looks less natural. An example is the concatenated literal continuing aligned under its first string, right after the path argument. The realigned window table is fine as the tool lays it out: narrower columns, same names, same order.

I need to check that nothing meaningful moves. The adjacent string literals concatenate to exactly the same content, and every key and value in the ENGLISH.ini text is unchanged. The list of keys that must not appear in the written template keeps the same seven entries. The window order keeps "tpform" first and "frmNonStopMsg" last, with everything in between in the same sequence. The one change with any real effect is the header order. Putting LanguageApplier.h first means the test now compiles it before IniFile.h. If that header quietly relied on something IniFile.h pulled in, it would now fail to build. That would be a real missing include worth fixing in the header, so I'll confirm the build.

Other files in the project may have the same drift. I'll run the formatter across the tree, or at least over the language GUI sources and their tests, so this doesn't recur piecemeal. The translatedWindowOrder table is part of the same pass. I won't touch any logic in these files.

No new tests are needed, since behaviour doesn't change. What has to hold is that the existing LanguageApplier tests compile and pass as before. That includes the title checks such as "ORVENNA LED CROSS Programming", the template's "Envoi en cours" message value, and the Ctrl+0 versus Ctrl+1 and Ctrl+Shift+0 key handling. A formatter check on these files should also report them clean, which is the real point of the work.